The simulated serial wire keeps queuing every outgoing byte when nothing on the terminal side reads the port. Pending data then grows without limit and memory climbs during a long run. Outgoing data should stay bounded: past a sensible limit, new data is dropped with a warning so the simulator stays healthy.

Today SimWire::send appends every non-empty chunk to pending and starts pump() if the timer is idle. The wire drains at a simulated rate based on bitsPerByte and tickMs. When the pty's buffer is full it retries after retryMs, and the comment says that happens when nobody is reading. So with no reader the bytes never leave, and pending only grows as the laser model keeps answering. Nothing caps it.

I'll put a ceiling of one mebibyte on pending, well beyond any real burst. In send, if the current size plus the incoming chunk would exceed it, I drop the whole chunk, log a warning on lcSimWire with the byte count, and return. I drop whole chunks rather than truncating so a reader never sees a partial response line. Pending data already queued stays intact, and once a reader drains it, sends resume. A test should fill pending with no reader, check that a chunk pushing past the cap is refused while one landing exactly at the cap is kept, and check that sending works again after draining.